The CLI writes its report files (saida.txt and param.txt) into the report folder, but nothing makes sure their contents reach the disk before they get their final names, or that the folder entry is durable afterwards. A crash or power loss right after a run can leave an empty or partial report under a valid name. Each kept or published report should be flushed to disk before it is put in place, and its folder flushed after. Users who don't need this, and want speed, should be able to turn it off with --no-sync.

Right now the reports are probably written to a temporary name and then renamed into the report directory, with no fsync anywhere, so the rename can reach the disk before the data does. What's needed is the usual order: fsync the file, then rename, then fsync the containing directory so the new entry survives. From the test's expectations, one input file gives three successful fsyncs: saida.txt, param.txt and the folder. Two kept inputs give six, so each kept report gets its own pair of file syncs and its own folder sync. The syncs are not batched into one folder sync at the end. That keeps the per-report logic self-contained, at the cost of an extra directory fsync.

The --no-sync flag has to skip every one of these calls, so the count is exactly zero. That means the sync helper and the option parsing both need changes in the CLI, and probably the help text too. I'll count fsync, not fdatasync. If the implementation picks fdatasync, the test will not see the calls, so the two have to match.

For the test I'll run the CLI under strace -f with trace=fsync, writing to a file in a temporary folder. Then I count lines that contain "fsync(" and "= 0", so only successful calls count. I'll skip cleanly when strace is missing. Exit status up to 1 is allowed, because the ComErros input reports errors. The table of cases covers one file and two files, each with and without --no-sync. On a mismatch the failure prints the strace output so the stray or missing call is visible. I need std::count_if, so <algorithm> gets included.